The per-line product check that runs for every item line carries the full code for reporting a blank product code inline, even though that finding is rare. The same bulk sits in other per-line checks. I want the rarely used reporting code kept out of the function that runs on every line, so that function stays small. The findings, their text and their limits must stay exactly the same.

Today `UsoDeProduto` first tests whether the product field starts with a space and is empty once trailing blanks are trimmed. If so, and `exige_75` is set and `coletor_.Contar(Regra::RelProdutoSem75)` allows it, it builds the `Local`, the message "código do produto em branco: todo item leva o código de um registro 75" and the `OrigemDaLinha` origin, passes them to `Guardar`, and returns. All of that is inline in a function that runs on every item line. The common path needs the blank test, the `produtos_.Usar` call and the updates to the product it returns, so the rare branch probably just makes the hot function bigger.

I'll move the reporting into a private member of `RelacoesEntreRegistros`, declared in the header next to `ConcluirProdutos`. Its signature is line, profile, field index and text, and it does the `Contar` gate itself. The cheap `exige_75` test stays at the call site, and the early `return` stays unconditional, so a blank code with `exige_75` false still does nothing. I could mark the branch cold with a compiler attribute instead, but plain extraction matches what I'm doing in the verifier with `AcharDepoisDo90`, `AcharForaDeOrdem` and the aliquota, CNPJ and ICMS helpers. Tests should pin down three things: a blank code under `exige_75` still yields `RelProdutoSem75` with the same text and location, no finding appears without it, and the `Contar` limit still caps how many are kept.